Closing the Receiver V4 update dialog while a flash is in progress freezes the whole program until the flasher thread ends. If the serial line hangs, the program hangs with it, and the transmitter's frames stop going out. Closing the dialog should return promptly and leave the rest of the program running. A run that is still going must not call back into the dialog once it is being torn down.

The destructor now calls requestStop on the flasher, quits the thread, and then calls m_thread->wait() with no limit. A run writing pages only stops at its next page or wait, so this blocks the GUI thread for as long as the flasher takes. If it is stuck in a serial read, that is forever. Nothing else runs during that time: no event processing and none of the controller's frame sending. Signals still queued from the flasher, or from network replies, could also land on a dialog that is half destroyed.

I'll first cut every link back to the dialog. That means disconnecting m_flasher from this, disconnecting every QNetworkReply child of m_network from this, and removing MetaCall events already posted to this. Then I request the stop and wait in short WaitSliceMs slices up to StopWaitMs, running processEvents between slices with user input excluded. That lets the program keep working while I wait, and keeping input out means the user can't reach anything mid-teardown. If the thread still runs at the deadline, I log a warning, take the thread out of the dialog's ownership, and have it deleteLater itself on finished. There is a race: the thread could finish between isRunning and the connect. Checking isFinished afterwards covers that. A test should check that destruction returns within the bound while the flasher is blocked, and that no slot on the dialog fires afterwards. The StopWaitMs and WaitSliceMs constants still need declaring in the header.